The OCR reader tests are harder to read and debug than they need to be. When the ten-thousand random-times test fails, it reports only a total error count, so nobody can tell which frame went wrong, and it keeps going through every remaining frame after the first failure. The table of times to read stores whether a read succeeds separately from the expected result, although one follows from the other. The lost-digits test builds and warms up its own reader by hand instead of using the fixture. I want these tests tightened, with the same coverage of what the reader does.

The fixture's Running() builds a VtiOcr on the shared sets and the fixture's messages. It sets the layout, resets the reader to a fixed date and counts kProbeFrames frames, so the reader is past its start-up check. LostFirstDigitsStopReadingOnTheTwelfthInARow cannot use it, because it needs the lost-digits message in its own CapturedMessages log for each fill. So it repeats the construction, Reset and CountFrame loop by hand. I will give Running() an optional CapturedMessages pointer that defaults to the fixture's messages. Then that test calls Running({}, &log) and the hand-built copy goes away. One difference: the hand-built reader was reset with an empty CalendarTime, while Running() resets to the 2026 date. The test only checks Enabled(), the message count and the missing time stamp on the last entry, so the date probably does not matter. I will still check that.

The fill == 235 branch then calls Running() again for a fresh reader. That replaces m_reader and destroys the reader that the earlier reference named. Nothing uses that reference afterwards, so I can pass Running() straight into Read and ask m_reader for VtiTime(). Another point: m_reader can outlive the loop-local log until the next Running() or the end of the test. That is only all right if VtiOcr's destructor writes no message, and I need to confirm that.

In TenThousandRandomTimesReadWithoutError the counter is incremented quietly and checked once after all 10,000 iterations. On failure that says how many frames went wrong but not which one. With the seeded generator, the index is what lets me replay a case. I will put the error count in the loop header and make the loop condition stop at the first error. I will also put an EXPECT_EQ on it with the frame number inside the loop, so the failure message names the frame. The five static_cast<std::uint16_t>(random() % n) expressions become a small local lambda. The generator is still called in the same order, so the sequence of cases stays the same.

In ReadsTimesAndRefusesImpossibleOnes each case carries a read flag, but that flag is false exactly when the expected hour is kVtiHourNotRead. I will make the cases pairs of shown and expected times and derive the expected Read result from expected.hour != kVtiHourNotRead. A flag and its expected time can then never disagree. The comment saying the hour digits allow 24 to 29 moves above the table, since it explains both refused rows. The expected CalendarTime for each case stays as it is, so the test still checks that a refused read leaves the hour marked unread and the rest zeroed.

I will also take MissingSetRefusesReadingAtEveryBuild out of this file. It builds a VtiOcr with only the even set and checks that each Reset disables reading and adds the missing-sets message with a time stamp, once per build. Before I drop it, I need to make sure that behaviour is still covered somewhere. Losing it silently would weaken the suite, and that is not what this tidying is for.

Afterwards the whole suite must still pass unchanged. The random test should fail with a frame number if the reader is broken on purpose. The lost-digits test should still see exactly one message after the twelfth miss, in its own log and not in the fixture's messages.